The catalog's entry type is named `SettingSpec`, and its parameters and loop variables are called `spec`. That reads as a format description rather than what the object is: a PJL variable known to the printer. Rename it throughout the code so the name matches the comment and the PJL vocabulary. Behaviour must not change.

The header describes the printer's settings as PJL variables that DINQUIRE and DEFAULT work on, yet the struct is called SettingSpec. Every caller then names its pointer or reference `spec`. This covers SettingsCatalog::find, applies and normalize, PjlSession::inquire and setDefault, the control interpreter's `set` command, readSettings in the JSON loader, and the PrinterModel constructor that fills factorySettings. I am renaming the struct to SettingInfo and the parameters and locals to `variable`, which matches the comment and log message wording ("A variable of another model...", "unknown variable"). I am not renaming SettingsCatalog or its methods, because callers read fine as they are.

This is a pure rename. The aggregate initialisers in onOff, choice, number and the LANG/IWAMEMFS_SIZE entries only need the Kind qualifier updated. Any remaining reference elsewhere, such as in tests or other includes, probably needs a grep. A compile and the existing tests passing unchanged is the check.